The main-menu GUI tests build their own client data file and their own menu rig: a temporary program folder, a faulty file system over the real one, a scripted prompter, hooks that record edit/add/supervisor calls, a scripted drive prompt, and a loader. Other GUI test files need the same rig and the same way of writing test clients, so each one either copies it or does without. I want the rig and client-writing helpers shared across the GUI tests. The main-menu tests should keep checking exactly what they check today, and repeated copies should go away.

Today the main-menu test file carries its own `clientBytes` helper. For each raw name it builds a `ClientRecord`, sets the name and a 162-character all-'0' responses field, and joins the bytes. It also carries a large `MenuRig` struct. That struct owns a `zvtest::TempDir`, a `RealFileSystem` wrapped in a `FaultyFileSystem`, a `ScriptedPrompter`, a `SystemState` and the `frmMainMenu`. It wires the menu hooks so edit/add/supervisor record their names in `calls` and run an optional callback. It also scripts `askDrive` from a `drives` queue, throwing if the queue is empty. It counts `endProgram`, sets `frmAbout::noWaits()` splash timing, and optionally loads and activates the menu. The menu-specific helpers (`focus`, `expectClientFrame`, `help`, `run`) sit on the same struct.

The problem is that this fixture is locked inside an anonymous namespace. Other GUI test files, like the entry-method test that hand-rolls `keyClientInformation` to type client fields, need the same rig or the same client-writing and key-typing helpers. So they either copy them or build their own variants. I plan to move the generic rig into a shared test-support header as `zvtest::MenuRig`. Client record creation would go into a shared `zvtest::TestClient` that can produce a record. Typing a list of field values would become a shared `keyFields`. This file then pulls in the one shared client-info support header instead of the core and GUI support headers it uses now. The shared header probably needs to bring those in itself, since this file still uses `zvtest::captions`, `askedTexts`, `writeBytes` and `TempDir`.

I'd rather not make the shared rig carry the menu-specific assertion helpers, since those are tied to this file's colours and focus checks. So I'll keep them locally in a small `Menu` struct that inherits from `zvtest::MenuRig` and reuses its constructors through a using-declaration. Each test then swaps `MenuRig` for `Menu`, including the unloaded `Menu off({}, false)` and `Menu gone(numbered(1), false)` cases. Because the constructors are inherited, the default arguments (empty names, loaded true) must match the old behaviour. Tests still reach `rig.real`, `rig.program`, `rig.prompter`, `rig.state`, `rig.drives`, `rig.inEdit`, `rig.inSupervisor`, `list()`, `cmd()` and `load()`, so those have to stay public members of the shared rig with the same names.

The one direct use of `clientBytes` outside the rig is the change-drive test, which writes a single "Brown" client to the USB folder. There I'll write `zvtest::TestClient{"Brown"}.record().bytes()`. I still need to check that `TestClient`'s defaults produce a record that loads and lists the same way. The old helper set only the name and a responses field of 162 '0's, so a richer default record should be harmless for listing, but it needs a look. The shared rig must also seed `data/DATA401.ZV` the same way, or the 53-client test that expects the too-many-clients message and 51 entries will shift.

In the entry-method test, the local `keyClientInformation` typed eight values, each followed by Return, and then pressed Return once more for "Information OK". The shared `keyFields` has to do the same, including that final Return. Otherwise the script would stall at `frmClientInfo` and never reach `frmCourtHistory`.

For verification, the existing tests are the pin. Layout captions, the 51-entry list with Windows-1252 names, arrow-key selection, focus colours, command hooks, the 52nd-client refusal, NumLock persistence, drive change, fresh start-up and the single-instance forward should all pass unchanged on the shared rig. The entry-method test should still see "Half Way" stored in slot 3.